Reading a netCDF-4 file through the helper process is slow for the usual loop over time steps: every slab costs a request to the helper and a copy through the shared block, even where the values sit in the file as they are, uncompressed and in the machine's byte order. Such reads should cost little more than reading those bytes, with the helper consulted only now and then. The helper also checks only the file's size against the program's open, so a different file put under the same name can go unnoticed; it should be refused.

Today read_remote hands every slab to helper_read with the file's opened size. The helper reads it through the library into the shared block and answers with one byte. The file's identity is only its byte count: hold_file fills opened_size, and netcdf_holds_opened compares sizes. In open_remote the program does not even keep its descriptor. When classic_file::open fails, hold_file is called and its result is dropped, so the program holds nothing of a remote netCDF-4 file that it could read itself.

The cost is the round trip and the copy for each step. For a contiguous variable the helper could simply say where the bytes lie, and the program could pread them from the descriptor it holds. So I let the helper answer a read in two ways. READ_IN_BLOCK is the old answer. READ_IN_FILE carries byte offsets, for the slab asked for and for the same slab at following first-dimension indices. The program asks for this only when it holds the file and the read is not bounded. On the helper side, netcdf_raw_place in this file works out an offset through a per-file HDF5 reader. It needs the variable's name and dimension lengths, so facts_of now records them. A failed nc_inq_dimlen clears the name, which turns the feature off for that variable. The offset is accepted only if offset plus nbytes neither overflows nor passes the file's current size. What the reader decides counts as "as it is" (compression, chunking, byte order) probably lives in the reader's run and still needs a look.

I could have made the helper send offsets one step at a time, but that keeps the round trip. Instead the program keeps placeruns keyed by variable, the non-first starts, and the counts. A hit is served by read_in_file with no helper at all. When a read lands exactly at the end of the last run, the next request asks for twice as many places, starting at 16 and capped at kPlacesAhead (4096). At most kPlaceKeys (16) runs are kept, and a new key beyond that clears them all, which is enough for a loop over a few variables. The helper stops giving places ahead at the first index it cannot place, or at once when count[0] is not 1.

Identity gets the same care. fileident carries size, dev and ino. ident_of fills all three from fstat of a regular file. netcdf_holds_opened now also requires matching dev and ino whenever the program knew them, and it still accepts a file that is not regular. open_remote now keeps its held descriptor, and classic_file::open no longer reports a size. The into helper moves above read_remote so it can be used there.

Edge cases: a file cut after the places were given makes read_in_file return -1 at EOF, and the read fails rather than yielding zeros, as the local path does. After a fresh READ_IN_FILE answer, an allocation failure or read error falls back to the usual answer handling with rc 0; a hit on a kept place that fails just returns nullptr. close_netcdf drops the raw reader before nc_close so HDF5's own hold goes first. Bounded reads never use places. The request format gains the ahead count and two identity words, so the helper's reader, helper_read and the protocol header must change with it.

A test should loop over the steps of an uncompressed contiguous netCDF-4 variable and check the values against a library read. It should check that a compressed or chunked variable still comes through the block. It should check that truncating the file mid-loop fails the read, and that a file replaced under the same name is refused. Ideally it also counts helper requests to confirm they grow rarer as the loop goes on.